The main window has no way to open the client versions window or to import CSV logs from older Hivemeter versions. Users need Tools menu entries for both. Each window should appear only once at a time, and the computer view should refresh after either is used.

Today THivemeter can open the about dialog and the addresses window. The addresses window already uses a pattern I want to copy: a raw QDialog pointer is kept while the window is open, cleared on destroyed, and if the user asks again the existing window is raised instead of a second one being made. I am adding ShowUpdater and ImportLogs declarations plus m_updater and m_import members that start as nullptr, following that pattern. I am not using unique_ptr for these, because WA_DeleteOnClose lets Qt own and delete the dialogs. A pointer that outlives its window would dangle, so the destroyed connections must clear it.

The real work happens in the .cpp file and the actions file. New actions get wired into the Tools menu. The versions window's settings are saved on finished, and a rebuild is requested. Import first asks for files. If the user cancels, no window opens. A rebuild is requested when the import window goes away. Tests should check that a second trigger raises the open window, that the pointers reset after close, and that cancelling the file choice opens nothing.